When a file finishes opening in the media engine between ticks, the player does not notice until the next timer tick. That adds a needless delay before the file is set up and shown. The player should react as soon as the engine reports progress on an open. The engine's report arrives on its own thread, so it must reach the player on the GUI thread. No report may reach the player once it is gone at shutdown.

Today main builds the MpvEngine with only a picture-window provider and an error sink, and the Player learns about an open in progress only by polling during Tick. The engine is about to take a third callback that fires when it has news of an open. That callback runs on mpv's own thread, so it cannot call into the player directly. I create a plain QObject in main as a target and have the callback call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then runs on the GUI thread, in the same place the ticks run. There it calls a std::function, onOpenNews. That function is assigned to player.OnOpenNews once the player exists. OnOpenNews calls playback.FollowOpening unless the player has ended. Tick also calls FollowOpening first, so polling stays as a fallback.

The engine is built before the player, so I can't capture the player directly. The std::function indirection fixes that, and the null check covers news that arrives before the assignment. After app.exec returns I set onOpenNews to nullptr. Then any queued call that drains later finds no one, because the player is destroyed before the engine. Tests should pin down that news posted from another thread triggers FollowOpening on the GUI thread, that it is ignored before wiring and after shutdown, and that Tick still follows the open when no news arrives.